Backing up a card folder that holds a link to a folder goes wrong. The link is followed like a real folder, so a link pointing back up the tree (for example at ".") makes the walk loop or copy things twice. Such links should never be followed, and each one should be reported as a problem so the user knows what was left out.

Today `Walk` looks only at `FILE_ATTRIBUTE_DIRECTORY`. Any entry carrying that bit is pushed onto `tree->folders` and walked into. A folder link therefore gets recursed like a real folder. A link to "." or to a parent leads back into the same tree and never reaches a bottom. The entries probably already carry a `link` flag; I still need to confirm it in the listing code. I check it together with the directory bit, and a hit goes into a new `links` list in `Tree`, with no recursion. A link to a plain file keeps going down the existing file path. Refusing links outright is simpler than tracking visited folders to break cycles, and it also keeps the backup from quietly pulling in content from outside the card.

Skipping links silently would hide data loss. So `CopyFiles` reports each one as "skipped a link to a folder: " plus `copy.key/rel` before it creates any folders. A test should make a symlink to "." inside one song. It should then check three things: that exact problem text is the only problem, the file count is unchanged, and verification agrees with that count.